The tests for the window's language and command line take longer to read than what they prove. The language test switches language twice and checks the window before and after a save. The command-line test checks more than its own job: for -h and --version it also checks which answer the window's program chooses. That is better checked by running the real program without a display. I want each test to pin one behaviour clearly and briefly, with no coverage lost. A change of language must still leave the match as it was, and the title must still follow.

Today AChangeOfLanguageIsNoChangeToTheMatch builds a lambda that gathers three things: the title as the window system shows it, matchSaved(), and the text of the EditUndo action. It chooses English on an empty match and expects the bare program title with "Undo". It then saves with F and F2 into a temporary file, switches back to Italian, and expects the file name in the title with "Annulla punto". The second half already proves everything the test name claims: the match stays saved, the undo entry is untouched, and the title follows the language. The first half only adds a check of an empty window in English, and the wider window-text test probably covers that already.

So I will keep a single switch, made when it matters most. The test saves in Italian with F and F2, then chooses English. It expects the title "partita.courtlog - Courtlog - Version %1.%2" filled from kVersionMajor and kVersionMinor, matchSaved() still true, and undo reading "Undo point". Making the switch after a point and a save means the language change has a named file, a saved state and a real undo entry to disturb. I will inline the tuple and drop the lambda and the separate version string, because each is used only once now.

TheCommandLineChoosesForOneRun currently carries a fourth column, WindowArguments::Asks, with rows for -h, --version and a mix of --version with --help. Whether the window's program answers help or version is about what the process prints and how it exits. The report tool's test is gaining rows that start with "courtlog" and run the window's program, which answers them before it needs a display. That is the honest place for those checks. Here I will keep only the file, the language and whether there is an error, and stop reading got.asks in this test.

The rows that stay are the ones that test parsing. A lone "--x.clg" is a file, whatever its name. A lone "--lang" is an error because it has no value. The rows "--lang=en", "--lang en x.clg" and "--lang=it -- --help" stay; the last makes "--help" a file. An unknown language "fr" and an unknown option "--colour" are errors, and two files are an error that still reports the first. The plain "x.clg" row adds nothing beside "--lang en x.clg", so I will drop it. I will add "--lang en" with nothing after it, to pin that a separate value at the end of the line is taken as the language, not as a missing file.

For edge cases, the error rows must keep their expected file and language exactly. The "--colour" row expects language 1 with an error, and the "fr" row expects no language at all. Those rows record how far parsing gets before it stops, and losing that would weaken the test. The trace on failure stays as the first argument and the count.

Beyond this file, the title test in the main window suite and the report tool test are being trimmed the same way. I will check that the enum is still used where the program acts on it, and that nothing else in the suite depends on the removed rows. After the edit, a build should show that the remaining assertions still hold.